Filling a template replaces each field's placeholder, such as "#nom#", or a row marker like "<tr>", ignoring case. Today every field does this by first making a full case-folded copy of the whole page text and then searching that copy. On large documents with many fields, this copying is wasted work and memory. The replacement should give exactly the same results as now: every match found regardless of case, Latin-1 letters folded as before. It should just stop building those copies.

Right now reemplazarSinCaso folds the whole `texto` with plegado. It folds `buscado` too, then calls indexOf on the folded text and uses the positions it gets to splice `nuevo` into the original bytes. Folding works byte for byte, so positions in the folded copy match positions in the original. That is the only reason the copy exists. It is paid again for every field over the same pages, so it is pure overhead. I can compare in place instead: fold each page byte as I read it and check it against the folded needle. That keeps the case rules the same, since they all live in plegar. It also keeps Latin-1 letters folding among themselves rather than to ASCII.

The simple scan tries every position. Most needles here start with a byte that has no case, like "#" or "<". For those I can jump to the next candidate with memchr. To decide whether the first byte has no case, I ask whether any other byte value folds onto it. If none does, only that exact byte can match, and memchr is correct. Otherwise I step one byte at a time.

The bounds need care. The last start to try is size(t) minus size(b). The memchr length is measured from p up to that last start. After a failed candidate the loop moves on by one, and memchr finds the next candidate. Empty `buscado` still returns early.

A test should pin down these cases:
- every case variant of a "#"-led placeholder is replaced, and likewise for "<tr>";
- a needle starting with a letter matches in both cases;
- Latin-1 folding still works and a plain "a" does not match "à";
- a match cut off by the end of the text is not replaced;
- "##nom#", where the first candidate fails and the next one matches;
- an empty text is left as it is.